A restart runs even when the new configuration would fail its start because another program already holds one of its listener ports. The running station is torn down first, and then the new run cannot start. A restart should be refused before anything stops, and the refusal should name the listener and the port that is taken.

Today there is a per-key checkPortsFree. It reports the first port under one key that cannot be opened, and it leaves out the ports the running station already holds. Nothing checks every listener of a whole configuration in a single call. The restart path needs that, because it reads the file into a probe config and must refuse if any listener port is taken. Teardown frees the held ports, so those still have to be skipped. I am declaring checkListenerPortsFree here, next to checkPortsFree. It walks the listeners table and returns the first failure with the listener's key in front, or an empty string.

The djport key covers two listeners, so the ones with a nonzero offset are skipped and the port is checked once. The per-port logic is reused from checkPortsFree rather than duplicated. restartRefusal then gets the probe back from startRefusals and builds a portLookup from it. A test should cover three cases. A port held by another process gives a key-prefixed message. A port the running station holds itself passes. djport is reported only once.